The optimal move-count search only uses the "pieces standing in the master's way" bound when every master piece is a single tile. Puzzles with larger master pieces, especially those with doors, get no help from it and explore far more states than needed. The bound should also work for masters of any shape. It should apply at least behind doors, while staying off for open boxes with a larger master, where it costs more than it saves. It should work together with the door bound rather than just taking whichever is larger. Optimal lengths must not change.

Today `PreparerBornes` sets `surLeChemin_` only when `pieceSurLeChemin` is on and every master's class has a single offset. `PreparerObligatoires` then does a flood fill of single cells from each final place, closing each free cell in turn. The cells that become unreachable for a given start are the ones every path has to go through. `SurLeChemin` counts the one-tile pieces sitting on those cells, adds one for the master's own move, and takes the worst place. `Borne` returns the larger of that figure and `BornePortes`. A master of two or more cells is never handled, because a single-cell flood says nothing about where a wider shape can pass.

I want to redo the precomputation per master kind, not per cell. For each class with an `indiceMaitre_`, I search backward over anchors. An anchor is usable when its shape is non-empty and misses `fixes_`. A step is allowed only when the swept shape for that direction also misses `fixes_`, which is how I read `Forme(classe, x, sens)`; I should confirm that meaning before relying on it. The goal has to change too. With one master it has to cover every place at once, so the goal is the set of all places. With several masters each place is its own goal. The search starts from every anchor whose `Forme(..., 5)` contains the goal. Closing each reached anchor in turn shows which anchors are unavoidable. The mandatory cells for a start anchor are then the union of the shapes at those anchors, plus the cells that every goal anchor covers. The tables become master × goal × anchor, with `butsObligatoires_` holding the goals.

Because pieces are no longer single tiles, the count in `SurLeChemin` becomes: every other piece whose shape at its anchor crosses the mandatory cells. Each such piece has to move at least once. If no master can reach some goal, the function returns `kSansIssue` directly. The old loop simply skipped unreachable masters and left `meilleure` at `kSansIssue`, which then went into the max.

For combining the two bounds I would add them instead of taking the max. The door bound counts doors a master must open, and the piece bound counts pieces that must move. As I understand the door bound, both include the master's own move once, so the sum subtracts one when both are positive. I need to re-check `BornePortes` to make sure the moves it counts really cannot overlap with the blocking pieces, since an overcount would break optimality. The obvious alternative, keeping the max, is safe but weak behind doors, which is exactly where I want the gain.

Enabling it everywhere looks costly. For an open box with a 2×2 master, as in L'Âne rouge, the per-state scan over all pieces is probably not repaid by the states it saves. So I keep it on for one-tile masters as before, and turn it on for larger masters only when `cellulePorte_` is non-empty. Beyond that, `CompterMemoireFixe` has to count `butsObligatoires_`, and the comments here and on `pieceSurLeChemin` in the options need rewording. The new tables scale with master kinds × goals × cells instead of places × cells.

Tests should check that optimal move counts are the same with `pieceSurLeChemin` on and off. That means covering one-tile masters, a multi-cell master behind doors, and several masters with distinct places. One case should have a master that cannot reach its place and must report no solution. Another should have a single master that has to cover all places at once. A large-master open puzzle should confirm that the bound stays off there.